When the store fails, the clerk's windows can only show the engine's own message, such as a SQLSTATE, an SQLite error text or a libpq complaint. That means little to a clerk. The windows should open with a plain sentence of their own that says what kind of trouble it is, then give the engine's detail. The kinds are: server unreachable, login refused, database missing, store file missing or damaged, not this program's store, cannot write (read-only, no rights, disk full), or locked by another process. Every failure from either engine should carry that kind.

Today a StoreError carries a message and one flag, RefusesEveryWrite, which tells a run to stop instead of rejecting lines one by one. Store::Fail builds the message from the engine's error and the SQL and sets that flag with RefusesEveryWrite. Store::Unreachable throws a bare message. Nothing on the exception says what sort of failure it was, so the windows would have to parse English or engine text to word their sentence. I want the kind decided at the point of failure, where the engine, the native code and the error type are all known.

I'll give StoreError a kind from a new enum, defaulting to Other, with a constructor that takes only a message and a kind. That way the many existing throws still compile and only the ones that can say more need touching. A family of exception subclasses would be heavier, and it wouldn't fit the current design, where one StoreError type travels everywhere and callers already read a flag off it.

The classification lives in one helper keyed on the engine. For SQLite the native code can be an extended result code, so I mask it with 0xff to get the primary code. BUSY and LOCKED become Busy, CORRUPT becomes Damaged, NOTADB becomes NotOurs, and PERM, READONLY, IOERR, FULL and CANTOPEN become CannotWrite. If the code doesn't parse as a number, the result is Other. For PostgreSQL I read the SQLSTATE. Class 28 is Login, 3D000 is MissingDatabase, 42P01 (undefined table) is NotOurs, and 55P03 and 40P01 are Busy. 25006, 42501 and class 53 are CannotWrite. Class 08, 57P, or a Qt ConnectionError are Unreachable. Everything else is Other. IOERR mapping to CannotWrite agrees with the nearly-full-disk explanation that PlaceProblem already gives, so that branch of Fail should pass the same kind. Both throws in Fail get it.

Opening a PostgreSQL connection is the awkward case. The client library often reports no SQLSTATE for a connection it couldn't make, so the code alone would call a wrong password "unreachable". ConnectFailureKind tries the code first and keeps any specific answer. Otherwise it looks, case-insensitively, for words in the text: "authentication failed", "no password supplied", "pg_hba.conf" or `role "` mean Login, and `database "` together with "does not exist" means MissingDatabase. Failing that, the answer is Unreachable. Servers sending translated messages will probably fall through to Unreachable. That is a vaguer answer, but not a wrong-direction one. The helper sits in the storeprivate namespace, so it needs a declaration that OpenPostgres can see. Store::Unreachable passes Unreachable directly.

The places that decide without an engine code need kinds too. A missing SQLite file is Missing. A folder or owner-only file that can't be created is CannotWrite, keeping the refuses-every-write flag where it was set. The integrity check in RequireSound gives Damaged. RequireOurs finding foreign tables, an empty file or no database gives NotOurs. I should look over the remaining throws in RequireOurs and the "is not a file" ones. Those that stay Other are fine for now.

For tests, the parameterised store-file cases should each state the expected kind and compare it with Kind(). That covers empty files, non-databases, foreign tables, a table named like ours, and damaged pages. Ideally there would also be a direct check of the code table: a masked extended SQLite code such as a BUSY variant, a non-numeric code, and a few SQLSTATEs in each class. The text fallback for connect failures deserves cases of its own, since it is the most fragile part.